When something other than a plain file stands where the pending-macros record belongs, such as a folder, a link or a named pipe, the record is judged damaged but cannot be rewritten. Every start then meets the same damage and shows the notice again. The record should be written anew so the next start reads it whole, and whatever stood there should be kept, not deleted.

Today, when load() reports Loaded::Damaged, the constructor clears m_macros, covers the macro folder's files and calls store() so the next start does not meet the same damage. That only works if the record's path can be written over. A folder at the path probably makes store() fail, and a link or a pipe is not something I want written through. So the damage survives and the notice comes back on every start. Before storing, in the Damaged branch, I will move aside anything at m_path that is a symlink or that exists and is not a regular file. A missing path or a plain file is left alone. I rename rather than delete, because a folder may hold something the user wants. For a link, the rename moves the link itself, so its target stays untouched. This also covers a dangling link.

The new name is m_path with ".damaged" appended, then ".damaged2" and up, for n below 100. Any name that exists, or is a dangling link, is skipped. If the rename fails I log a warning and go on. If every name is taken, nothing moves, and I accept that. The header needs the declaration. A test should put a folder with a file inside, a link to a folder, and a named pipe at the path. The first load must not read whole. Afterwards the path must be a plain file and not a link, and a second load must read whole. The folder's contents must sit under ".damaged", and the link's target folder must still exist.